Several C++ sources, this package test among them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, and a few include and using lists are out of sorted order. Each time someone runs the formatter, unrelated reflows end up mixed into their work, and real edits get harder to review. I want these files to read exactly as the formatter leaves them, with no change to behaviour or test coverage, so that later formatting runs change nothing.

In this test file, `tree` walks the installed root and stores each path with the SHA-256 of its contents, or an empty QByteArray when the file will not open. `unpackedToolUsesTheUsersCopy` checks that a fixed list of installed files exists. It then runs the tool's `design` command with flow, resistance, static head and `--json` under a scratch HOME, confirms the user's copy of the database appears, and confirms the installed tree's hashes are unchanged. After that it runs `results --all --json --db` against that copy. None of this logic is wrong. The issue is only how it is laid out.

The layout comes from hand wrapping. The ternary in `tree` sits on the same line as `file.open(...)`, with its false branch aligned far to the right. The range-for over installed paths puts its first two literals on the `for` line. The two `run` calls break their argument lists at points the formatter would not choose. The formatter wants something different in each case. It breaks the ternary right after the condition and puts both branches on their own lines. It moves the braced list to its own line after the colon. For the `run` calls it either starts the call on the next line after `=` or opens it with `run(` and puts the arguments one level in. The other files have the same problem: over-long `for` and `if` lines, a function signature wrapped by hand, a `<QUrl>` include out of alphabetical order, and `using` declarations in the wrong order.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would just drift again. I also considered raising the column limit or fencing these blocks off from the formatter. Both would hide the mismatch rather than settle it, and the next person to touch the code would hit the same noise. Accepting the formatter's output as it is keeps the style settled by one tool.

I need to check that nothing but whitespace, line breaks and ordering moves. The argument lists passed to `run` must keep their exact order, since `--flow 100`, `--resistance 30` and `--static-head 0` are positional pairs. The list of installed paths must keep all six entries. Moving the `<QUrl>` include from before the Qt SQL headers to after `<QStringList>` should be harmless, and swapping the two `using` declarations changes nothing. Lines holding Chinese string literals, such as the database file name and the error messages, need a quick look. The formatter may judge their width differently from how they look in an editor, but I will leave its choice alone rather than fight it. The test-data rows built with `<<` chains get re-aligned too, and their column values must stay identical.

Nothing else has to change to keep this behaviour-neutral. Still, any formatting check the project runs, and whatever formatter version other contributors use, probably need to agree with the output. Otherwise the reflow could bounce back and forth, and that is worth a look before I finish.

No new test is needed, because the behaviour is meant to stay the same. The package test and the CLI script tests must still build and pass with the same assertions. That covers the hash comparison of the installed tree, the existence of the user's copy, and the row count from `results`. The thing to confirm is that a second formatter run over these files produces no further changes.